The simulated update framework keeps the "check automatically" and "download automatically" choices only in memory. After a relaunch they fall back to the framework's defaults, where a real system would remember what the user chose. We want the simulation to keep these settings in the app's user defaults, so tests can show the choices survive a relaunch.

At present SimulatedUpdater stores m_automaticallyChecks (true) and m_automaticallyDownloads (false) in plain members. A new updater object therefore always starts with those values. The real framework keeps them in the application's defaults under keys of its own. I'll give the simulated updater an optional UserDefaults pointer, set through keepSettingsIn, and two public key constants. Reads fall back to the in-memory value when no defaults are attached or the key is unset. Writes always update memory and also write to defaults when they are attached. I'm not using a separate settings store, because writing to the same defaults means a failed save reaches the app's unsaved-changes reporting like any other write. The companion saving test covers that case.

The updater test in this file should first check that the framework's own defaults hold before anything is stored (checks on, downloads off). It then flips both settings and asserts that both values land in defaults.stored() under those keys. Finally it resets the Updater, builds a fresh sim::UpdateFramework and Updater over the same defaults, and checks the flipped values come back.